On GTK, content pages drawn without the engine's hardware compositing look wrong when content opacity is used. A transparent view background comes out black instead of showing the window beneath it. A translucent page also does not fade its own background. Lowering a content page's opacity should look the same as it does where compositing is available: the whole page, background included, blends evenly over the window. The effect should not be doubled, and local pages should keep behaving as they do now.

Today set_background_transparent always gives the WebKit view a fully clear background colour. apply_content_opacity clamps the requested opacity and writes it into the page as an important CSS opacity on the document element. That works when the engine composites. When the settings' hardware acceleration policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, the engine fills a transparent background with black and does not apply the page's opacity to its own background. A translucent content page then shows a black fill, or a background that stays solid.

For the background, I can rely on how a content view sits in its window. It is the lowest child of an opaque window, so everything below it is the window's own background. Painting that colour as the view's background therefore looks identical. I read the toplevel's style-context background colour, fall back to white, and force alpha to 1, because a non-opaque view background would be filled black again. For opacity, I let GTK do the blending with gtk_widget_set_opacity on the widget, which groups the view and lays it over the window without the engine. To stop this from multiplying with the CSS opacity, the backend returns the opacity the page still needs: 1 when the view draws it, and the given value otherwise. apply_content_opacity then writes that value, so the page's own opacity is still overridden. Local pages and composited views are untouched.

This needs a new virtual set_view_opacity on WebView, plus a fake implementation that can be switched into draw-in-view mode. The tests should check that a failure from set_view_opacity surfaces as the apply error. In draw-in-view mode, they should check that the clamped value (0.05 to 0.1, 1.5 to 1.0) reaches the view, that the page script sets opacity 1, and that the background is still marked transparent.